History cursors in the measurement graph follow their sample by its wall-clock date. When the system clock is set back, two samples can share a date, and the cursor jumps to the wrong one or snaps back to the end. Each demo sample should also record an instant on a clock that never steps, so the cursors can follow their sample reliably.

Today TGenerateurDemo stamps each sample with a single time. ProduireEchantillon writes HistDate[k] from m_horloge, which defaults to DateVeilleur::Maintenant, a wall-clock day count. The frame matches its cursors against those dates, and a clock set back makes them ambiguous. I want the producer to also fill HistMonotone[k], using a second injectable clock, m_horlogeMonotone. Keeping it injectable, like m_horloge, is better than calling InstantMonotone directly, because tests need deterministic values. The new constructor parameter defaults to empty, and an empty function falls back to InstantMonotone, so existing callers keep compiling. I keep HistDate as it is because the graph's x axis still plots dates.

InstantMonotone never returns 0. That matters because 0 means "no instant recorded", and the display then falls back to the date. DecalerHistorique has to shift HistMonotone along with the other histories. In the test bench, the monotone clock returns compteur + 0.5 so it can be told apart from the date. The test should check that after the 1001st sample, HistMonotone[1] is 2.5 and HistMonotone[1000] is 1001.5.